The test helpers for catalogues and server databases can only fetch the first value of a query. Tests that need whole result sets open their own SQLite connection, so they cannot run against a server-backed catalogue. The helpers should return every row, whichever engine backs the catalogue.

Today TempCatalogue::scalar and ServerDatabase::scalar return only the first column of the first row. The file branch of TempCatalogue::scalar repeats its own query code. Because scalar gives only one value, the two-programs check in discsOnDisk opens a named QSQLITE connection on catalogue.path() itself. That bypasses m_server, so it can never read a Postgres-backed catalogue. I'll declare a rows method on both classes in the header, returning QList<QVariantList>, and include QList and QVariant there.

Behind it, the shared run helper should collect every column of every row. scalar then becomes the first cell of rows, or an empty QVariant when there is no row, so existing callers behave as before. The TempCatalogue file branch can reuse run. discsOnDisk can then call catalogue.rows with the tag placed in the SQL text; tags are plain words. A test should pin down that rows returns every row and every column, and that scalar on an empty result gives an invalid QVariant on both engines.